Every PlanCache lookup that hits goes through an extra indirection: the hash entry holds only an index, and the plan itself sits in a separate vector. This lookup is on a hot path, so I want a found plan to be reachable straight from its table entry. Behaviour must stay the same: null for expressions that don't qualify, cached plans otherwise.

Right now an Entry stores the code pointer and a uint32_t that is the index plus one into plans_, with 0 meaning "does not qualify". So Find costs a table probe and then a second load into plans_. Add decodes the plan, pushes it onto plans_, and returns &plans_.back(). Reset clears plans_ along with steps_ and sites_. I'll put the Plan inside the Entry and drop plans_. The "does not qualify" marker can be a plan whose stepCount is zero, because every real plan has at least one step. When decoding fails, I'll store a default Plan{}, which I assume has a zero stepCount. That should be confirmed.

There is a catch. Once plans live in table_, any growth in Add moves them. So Add can't return the address of the slot it just wrote. After a possible rehash it has to probe again from Hash(at) to find the entry, which is always present. The same thing changes the contract for callers. A returned pointer becomes invalid whenever decoding another expression grows the table, so the header comment needs to say callers copy the plan first. I still need to check every caller of Find against that. A test should cover two things: an insert that triggers growth returns the correct plan, and a non-qualifying expression keeps returning null on repeated lookups.